When a frame arrives slowly over the serial line, every single incoming byte wakes the user-interface thread, only for the code to find the frame still incomplete. That wastes wakeups and can make the UI sluggish. The device should only be watched once enough bytes could plausibly have arrived to finish the frame.

Today the class already lowers wasted wakeups with `settle()` and `setWakeThreshold`, which set how many bytes the device must hold before a wait for input returns. QSerialPort still keeps its own read notifier armed, though, so each byte the line delivers wakes the event loop. The line rate caps how fast bytes can come. So when I know how many bytes are missing, I can work out the earliest moment they could all be there. I plan to add `restUntilDue(missing)`, which turns off the notifier that `readNotifier()` finds and starts `m_restTimer` to turn it back on at that moment. I prefer this to relying on the tty threshold alone, because QSerialPort's notifier fires regardless of that threshold.

I also want a way to see what the driver has queued without reading it. That is `ttyQueuedBytes` via FIONREAD, which returns 0 on failure or off Unix. When the timer fires, the queued bytes may already be enough, or they may still fall short. Either way the notifier has to come back on, so no data is stranded. Edge cases to check: a missing count of zero, and the port being closed while it rests. A test should confirm that a slowly fed frame produces one wakeup near its due time, not one per byte.